The helper that binds a form's buttons to their click handlers by name lives inside one dialog's source file, next to the TCP search form. Other dialog views need the same binding. It should sit in the shared dialog-setup header so every dialog can use it without copying it.

Today the header provides setUp, which loads a generated form into a FormDialog and frees it when the dialog is destroyed. The ButtonRow struct and the bindButtons template, which walk a fixed array of rows and call Binder::control with each member control and a lambda forwarding to the member click handler, sit in the TCP dialog's source file. That file uses them for kSearchButtons on FormSearchTCP. Because the helper is local there, any other dialog wanting table-driven button binding would have to duplicate it.

I am moving both templates unchanged into this header, right after setUp, and updating the top comment to say the header also covers button binding. I am deleting the copy from the TCP file. That file probably already includes this header, which I need to confirm, since it still needs to see ButtonRow. The header has to see Binder and ui::Control, and size_t has to be visible, so its includes need a check. This header only moves code and changes no behaviour. A test should confirm that pressing each button in the TCP search dialog still calls its handler, such as ButtonOk_Click, on the right model.